While the scripting-error overlay is up, input still leaks past it. A game object with a higher z-order than the overlay can take the click meant for Continue or Quit. The debug window still reacts to F1, Tab and Escape. The interface tree still receives keys, characters, scrolls and touches, and the cancel script handler still runs. The overlay should take the pointer, the keys and text input alone, and it should stay drawn on top. Nothing else, neither the game, its scripts nor the debug tools, should hear input until the player dismisses the overlay. After that, normal input handling must come back.

Today most pointer and key handlers ask isErrorScreenShown(), and they use the answer only to get past the loading guard and to skip the script callbacks and, in release, the item, scene and zoom handling. In onPointerPressed the simulated multi-touch debug cursor still takes the press, and the scene-root check and the rest of the dispatch still go to this->root. onPointerReleased still consults debugUI->onPointerReleased and always ends in root->dispatchMouseUp. onKeyDown and onKeyUp ask the debug window first, so F1 still opens it, and then they dispatch the key to the whole root. onChar, onPointerScroll, onPointerMoved and onTouch do not look at the overlay at all, apart from letting it bypass the loading guard. onPointerCanceled calls the ui.OnPointerCanceled script handler even while the overlay is up. The root is the problem. Hit-testing follows z-order, so any game menu set above the overlay wins the click.

A boolean is not enough here. Each handler needs the overlay object itself, so that input goes to the overlay's subtree and not to the root. I'll add getErrorScreen(), which returns the "kelm_ui_error_bg" background or null. Each handler then gets an early branch: when the overlay is non-null, it dispatches to that object only and returns. The press dispatches only button 1 and reports whether the overlay handled it. The release always returns true. Moves dispatch only when the cursor actually moved. Scroll keeps the existing idiom-1 restriction. Characters go to the overlay, and touches are dropped entirely. Once that early branch exists, the old `!errorShown` wrappers in press and release are redundant, so I'll flatten those bodies back to the plain game path. I could have kept filtering inside the root dispatch, but hit-testing there still honours z-order, so it would keep the leak.

The key handlers duplicate each other, so I'll merge them into one protected onKey(key, down). It checks the overlay before the debug window, so neither the debug window nor the scripts see the key. The later guard can be plain `this->loading`, because the overlay case has already returned. Keys not reaching the debug window has a side effect. A Shift, Alt, Ctrl or Space held when the overlay appears never gets its release there. So DebugUI gets releaseHeldKeys(), taken out of the unfocused-window path in update(). It probably needs calling when the overlay goes up or down; I still have to check where that fits in showScriptingError or the Continue path.

Cancel is different. A cancel only releases things, so the whole tree should still get dispatchMouseCancel, or a button pressed before the overlay could stay stuck. The script handler and the scene's onPointerCanceled, though, move behind the overlay check.

Routing input is half of it. The overlay must also look on top, or the player clicks through a menu they cannot see past. I'll add keepErrorScreenOnTop(). It raises the overlay over every other root child, whatever their z-order, and puts the scripted cursor above it. draw() calls it each frame, because the game can raise something between frames. The test harness's drawFrame should then draw through ui->draw() instead of root->drawTree(), so screenshots match what the engine presents.

The test should run a UI with debug mode forced on. It adds a full-screen button with z-order 20000 that counts clicks, plus script handlers for key down, press and release that append to a global. With the overlay up, clicking Continue must dismiss it with zero game clicks and an empty log. F1, Tab and Escape must leave the debug window hidden, and Quit must still end the program. After dismissal, a key press, a click on the menu and F1 must reach the game again: one click, the log reading "key press release ", and the debug window visible.